The flood fill allocates heap memory on every call, because it keeps the spans it still has to search in a growable heap container. Fills are frequent and usually hold only a few dozen pending spans, so that allocation is pure overhead. Fills should allocate nothing in the common case. Regions that split into very many spans, such as a comb of thin teeth, must still fill exactly as the reference does.

Today FillSpans keeps its pending seed spans in a std::vector, reserves 256 and pushes and pops from the back. The reserve makes every fill hit the allocator once, even a trivial one. I want a small last-in-first-out stack with 256 spans of storage inside the fill's own frame, and a cold, out-of-line path that moves to a doubling heap buffer only when that storage runs out. I could give the vector a custom allocator or use a fixed array with a hard cap. The first is more machinery than this needs, and the second would break on large regions. Push checks for the full case, marked unlikely, so the hot path stays one compare and a store. The header then needs memory in place of vector, and the push_back/pop_back/empty calls become the stack's methods.

The risky path is the growth itself. It has to copy the live spans and keep the top position right, and normal tests never reach it. So I add a test that builds a comb: a ground row 3001 wide with a tooth one or two pixels wide every two or three pixels. When the fill leaves the ground row it pushes hundreds of spans, well past 256. I run it with the ground at the top and at the bottom, and clipped for two-pixel teeth but not for one-pixel teeth. Both the pixels and the changed rect must match ReferenceFill.